The chart page can only show the full measurement run with a tooltip. Users cannot zoom or pan with the mouse or arrow keys, switch the time axis, return to the full view, see per-sensor statistics, or save the chart as an image or as CSV. They want all of these from the chart page.

The frame constructor binds only a motion handler, OnChartMotion, to chartPanel, and it does nothing but show the tooltip. Nothing takes button, wheel or key input. The base frame now offers five toolbar tools (time axis, full view, statistics, chart image, CSV export) and a paint handler for a new statisticsPanel. So this header has to override OnTimeAxisTool, OnFullViewTool, OnStatisticsTool, OnChartImageTool, OnCsvExportTool and OnStatisticsPaint.

For the chart I am adding OnChartMouse, OnChartKey and OnChartCaptureLost, bound by hand the same way OnChartMotion is, rather than added to the wiring table, and unbound in the destructor. OnChartMotion also has to pass the event to the drag handling, so a drag in progress keeps going. When capture is lost, the drag has to be cancelled. Keys the chart does not use must still be skipped, so tab traversal keeps working. The wiring test should check that each tool click reaches its handler, that the statistics paint can be reached while the panel is shown, and that image or CSV export on an empty table ends in a message box.